Recording to a file has three problems. Choosing a file that already exists destroys the old take straight away, even if the new recording is then thrown away. Renaming or moving the file while it records ends the recording, although only deleting it should. When the capture device overruns or the machine is suspended, the lost stretch simply vanishes, so the file runs shorter than real time and later sound sits early. The wanted outcome is this: an existing take survives until the new one is committed. A moved file keeps recording and is reported at its new place. Each device break becomes silence of its length, capped for very long gaps.

Today the writer keeps the path it opened and a stat of the file. It probably checks that the file at that path is still the same one, and treats anything else as the file having vanished. So a user who renames the take in a file manager ends the recording, just as deleting it does. That is too strict. The open descriptor still points at the same inode, so the writer can keep writing. When it refreshes the header, it only needs to learn whether the file still has a name and where. I plan to drop the stored path and identity and keep a `where` in the shared state, holding the path as the writer closed the file. A deleted file still ends with RecordingEnd::FileVanished and a reason that mentions "deleted".

The existing-file problem comes from opening the chosen path directly. The recorder should write beside it instead and swap into place only when told to. A new flag on start asks for this, and putInPlace commits it. Until then, discard or simply destroying the recorder must leave the old file byte for byte and leave no stray file in the folder. I prefer an explicit commit step over renaming at finish, because the caller knows when the user has really agreed to replace the take.

For breaks, the tap gains streamBroke(lostFrames). The capture side (the ALSA input gains takeBreaks and a backlog-aware read time) reports how many frames the device lost. The tap counts deviceBreaks and framesLost whenever it is accepting. It turns the loss into pending silence only after the first frame, because before that there is nothing to keep time with. Several breaks before the next chunk merge into one stretch. Each stretch is capped at kMaxBreakSilenceSeconds times the rate and sets silenceCut when clipped, so an hour of sleep does not write an hour of zeros. The silence travels with the next chunk through queue.push, and a chunk the full queue refuses leaves it pending for the one after. framesSilence counts only silence that was actually queued.

On edge cases: a move to another folder and a plain rename should behave alike. The writer notices a move only when it brings the header up to date, so a test must keep delivering until the header at the new path counts more frames than were given before the move. It must not sleep a fixed time. For a mono 16-bit file, reading the data size at byte 40 of the 44-byte header and halving it gives that count.

The tests pin the following. The earlier take survives a started-then-discarded recorder and a dropped one, and the folder holds only take.wav. After putInPlace and finish, the file holds exactly the 882 frames delivered. For a rename and for a move to another folder, the recording is still running after the move. finish then ends it as Stopped, `where` equals the canonical new path, the old path is gone, and the frame count matches everything given. For a deletion, the end is FileVanished and finish still returns true. For breaks, the layout is exact: 100 ones, 50 zeros, 100 ones, the capped stretch of zeros, then 100 ones. The 500 frames lost before the first chunk add no silence, and there are four breaks in total.

The header helper and file-listing helper belong in this test file. The tests need algorithm and fstream.